With forktree's new watch mode, which attaches to running processes, the JSON record still gives every process a creation time. It does not say which processes were already running at attach time, or which were still running when forktree let go. Readers then mistake the attach time for a real creation time and misread missing ends. The JSON should make both cases explicit.

Right now `render_json` always writes `created_ns` from `process.created_ns`. For a process forktree attached to, that number is the moment of attaching, not a creation, so I'll write `null` when `process.attached` is set. Dropping the key would break readers that expect a fixed shape, and null says "unknown" more honestly. I also want each process to carry `attached` and `running` flags, because a process still running at the interrupt has no end to report. A reader needs to tell that apart from a missing end.

I'll emit those two flags only when `record.attached` is set. This matches how `record.calls` already gates its own section, and it leaves the JSON of ordinary command runs unchanged. I put them after `max_rss_kib` and before the calls section. A test should pin the target's own entry showing `"created_ns": null` and `"attached": true, "running": true` in that order. Its descendants should keep numeric creation times.